When a window or report calls another procedure and one of that procedure's files fails to open, the callee already reports the failure and stops. The caller then sees the failure too and aborts its own run. Only the procedure whose open failed should stop; the caller should carry on.

Today WindowManager::Run takes File::failedOpens() at its start and keeps it in failedOpens_. Ask then finishes as soon as the thread-wide count differs. The report frame does the same in openFailed(). The count is per thread but not per procedure. So a nested procedure's failed open, already reported and ended, still moves the thread-wide count away from the outer procedure's baseline, and the outer run stops as well. I want a scoped watch instead. It records the count of failures no ended watch has claimed. When it is destroyed, it adds what it saw to a claimed tally, so callers stop seeing those failures.

In this header the stored long becomes a pointer to the watch that lives on Run's stack. It is set before Init and cleared after Kill, and Ask checks it only when it is non-null. I can't store the watch by value, because it must be scoped to Run. The report frame holds an optional that it emplaces at start. The header can no longer forward-declare File, since the nested type needs the full definition, so I include file.h. Tests should check three things. A nested procedure whose open fails leaves the outer procedure running. A failure in the outer procedure's own opens still stops it. A failure before a watch starts is never counted.